When a loopback server connection moves to the answering state, its Winsock event is closed while the socket is still associated with it. If that handle value is reused before the answer is sent, Winsock can signal an unrelated object. Each socket's event ties should end before its event handle is closed.

In next_request, once a full request head arrives, the connection's socket is moved into st.answering, its event is closed with WSACloseEvent, and the connection is erased. The socket stays open and still has the WSAEventSelect association. That association is only cleared later, in answer(), just before the socket goes back to blocking mode. Between those two points the event handle is already closed. The system may hand the same handle value to something else, and Winsock could then set that object on network activity on the answering socket.

The fix is to call WSAEventSelect(c.socket, nullptr, 0) in next_request right before WSACloseEvent. Then the call in answer() is redundant, and I'll replace it with a comment saying the event was let go earlier. close_connection doesn't need this because closesocket already ends the association. A comment there will note that. A deterministic test is hard. At least a request, a delay, and then an answer should still work, with the socket blocking and honouring the write time-out.